The Resource base directory is resolved by asking the platform for the running program's path deep inside the resolver. Because of this, tests cannot fix what it returns. They can only compare against the real test binary. The program's path should be provided by whoever starts the application. Tests can then supply a fixed path and check for an exact result.

Right now `folder` in the base-directory resolver calls `platform::executable_path()` itself when asked for Resource. `resolve_base_directory` and the `App` constructor also both fall back to `platform::known_folder` as a default argument. The core code therefore depends on the platform folders header in two places. The PathService test has to ask the platform for the real executable and build its expected parent folder from that. I want the entries to hand in both the folder lookup and the executable path, the same way `KnownFolderLookup` is already injected. I'll drop the defaults so every caller states its choice. `executable` stays an optional that defaults to `std::nullopt` on `App`. If it is empty, Resource keeps returning no folder, and that becomes "unknown path".

`App` needs to store the optional and probably pass it to its resolve calls, which I still need to check. The GUI `main` and `run_headless` both pass `lw::platform::known_folder` and `lw::platform::executable_path()`, so `main` has to include the folders header. The resolver and its header no longer include it. The test should give `App` "/opt/lw/bin/ladlewise" and expect Resource to resolve to exactly "/opt/lw/bin". While editing headless, I'll discard `write_all` results explicitly, since the code already chooses to ignore write failures there.